When a session's todo list gets long, the goal banner stalls the UI. With thousands of items, opening the todo panel takes a visible pause, and every later update does too, even when only one item changes status. The banner should handle a list of about 10,000 todos smoothly. Opening it and updating a single item should stay quick. The list should still scroll to its full length at the same row spacing, and rows should look as they do now: the status glyph, then the elided text with a tooltip. Rows should still exist only while the list is open.

Right now `refreshTodos` copies the session's todo vector. It then empties the rows layout inside `m_todoRows`, deleting every row widget. If the list is expanded, it builds one row per todo. Each row gets a container, an `QHBoxLayout`, a 16×16 frame with its own layout, an `IconView` or a `Spinner`, and an `ElidedLabel`. `refresh` copies the vector a second time just to decide visibility. With 10,000 items, opening the panel creates tens of thousands of widgets and a huge `QVBoxLayout`. Each status push throws all of that away and builds it again. That cost is the stall, and it grows with the length of the list, not with what actually changed.

I'll replace the layout-driven content widget with a small custom content widget for the scroll area. Its height comes from the item count alone: 16 per row, 8 between rows, and 8 at the bottom, which keeps the old spacing of 8 and bottom margin of 8. The 64-bit product is clamped to `QWIDGETSIZE_MAX`. Rows are placed by hand at `i * 24` with a 12-point inset on each side, matching the old content margins. Only rows near the viewport get widgets, from one view height above the scroll position to two below. The view height is taken as at least 180, probably because the viewport may not have its final size yet when the list first opens. `place()` runs when the vertical scroll bar's value changes and on resize. It deletes rows that fall out of range and creates the ones that come into range.

I considered swapping in a `QListView` with a delegate. That would mean painting the spinner animation and elision by hand, and the tests look rows up as `ElidedLabel` objects named "todo-row" and spinners named "todo-spinner". Keeping real widgets, but only a screenful of them, preserves that and stays simple. Keeping the layout and diffing it would still leave one widget per todo.

When the list updates, the content widget keeps the old items and compares them with the new ones at each live position. Only rows whose item differs get `setItem`. Rows past the new end are deleted. Inside a row, the glyph is rebuilt only when the `goal::TodoGlyph` kind changes, so a running spinner elsewhere is not recreated. The text and tooltip are touched only when the content differs. This relies on `TodoItem` having `operator==`, which I still need to check. I also want to avoid the copies: `refreshTodos` binds to `m_session->todos()` by reference, with a static empty vector as fallback, and `refresh` passes a span to `goal::showsBanner`. Both need a look to confirm `todos()` returns a reference and that `showsBanner` accepts a span.

Edge cases to check. An empty list gives zero height and `last` of -1, so no rows are made. Closing the list passes the empty vector, which deletes every row, so rows still exist only while the list is open. Near the top, `top - viewHeight` is negative and is floored to 0. The fixed height of the scroll area is only set while the list is open. The header's `m_todoRows` member has to change type to the new class, which is local to this file and needs a forward declaration.

A test should push 10,000 todos and check that no rows exist while the list is collapsed. It should open the list and check that the content height is exactly `16*10000 + 8*9999 + 8` and that only a bounded handful of rows exist, at y positions of 0 and 24. After scrolling to the end, the last row should sit at `9999*24` and row 0 should be gone. Finally, it should change one item to in progress and check that exactly one spinner appears, and that every other row and glyph is the very same widget as before.